Currency amounts saved to an SQLite database do not always come back as the exact value written. They are stored as floating-point numbers, so large amounts lose their last digits, and the read side has to guess which four-decimal value was meant. Amounts near the ends of the currency range cannot round-trip at all. Every currency value, from the smallest to the largest the type allows, should read back from SQLite exactly as written. Separately, a PostgreSQL numeric that is too large for a currency field should raise Jet's overflow error rather than being quietly accepted.

Today `versoMotore` sends a `Valuta` to SQLite as `c.toDouble()`, and `nulloPer` types the SQLite null as Double. On the way back, `daMotore` has a fast path for doubles below 1e9. It multiplies by 10000 and snaps to the nearest integer if the result is within 1e-6. Anything else falls through to `Currency::fromDouble`. An integer coming back is taken as a whole amount through `Currency::fromLong`. A double has about 15–16 significant digits, but a currency carries a 64-bit count of ten-thousandths. Past roughly 10^11 whole units the fourth decimal is already gone, and `INT64_MAX` units cannot be represented at all. No snapping heuristic can recover digits that were never stored, so the fix belongs in the storage format.

I will store the amount in SQLite as its ten-thousandths: `static_cast<qlonglong>(c.units())`. SQLite keeps a 64-bit INTEGER losslessly. Reading becomes trivial: a LongLong in the fast path, or an Int or LongLong in the slow path, goes straight to `Currency::fromUnits`. The null for SQLite becomes a LongLong null. The 1e9 heuristic and its comment go away, because nothing written by this code is a double any more. Another option is storing the decimal text, as PostgreSQL does. I prefer the integer because it keeps comparisons and ordering numeric inside SQLite and is cheaper to convert.

A double can still reach a currency column, for instance from an expression or a literal bound as floating point. I will read that as ten-thousandths too, to stay consistent with what the column holds. I round it with `std::nearbyint`. If it is not finite or exceeds 9.2e18 in magnitude, I hand it to `perValore` rather than casting out of range into `int64_t`, which would be undefined. For PostgreSQL text, `Currency::parse` remains the first try. When that fails but the text still parses as a `DecimalNumber`, the value is a real number outside the currency range. Jet overflows there, so I throw `AppError::standard(ErrNum::Overflow)`. Only genuinely non-numeric text falls to `perValore`.

Everything that reads SQLite currency columns directly has to agree on the new meaning. The suite's `fromSql` must switch its integer branch from `fromLong` to `fromUnits`. The test helper that fetches header fields must convert units back to an amount before comparing. One thing still needs a look: existing SQLite files whose currency columns hold REAL amounts would now be read as units. I should also check the SQL translation for SQLite, since arithmetic such as multiplying two stored currencies no longer works on plain amounts. It probably depends on the Jet functions registered on the connection.

The test should round-trip `INT64_MAX`, `INT64_MIN`, a large value like 1234567890123456 units, -1 unit and zero through both SQLite and PostgreSQL. It should check that SQLite receives a LongLong equal to `units()`. It should also check that "12.3400" parses to 123400 units and that 125000.0 reads as 125000 units. Finally, a null currency must still go to SQLite as null.